The chart's launch-control curve and its point labels are called "Tração" (Traction), even though they show launch control. The rest of the program calls this "Controle de largada". The wording should match in all four languages, so tuners see one name for one feature and the scope marker test checks that text.

Today the chart texts label the launch-control curve with txtJanelaTracao ("Tração", "Traction", "Tracción"). Marker points use the template "Tração %Y em %X". The ModeloScope marker test builds a marker group with that literal template and expects TextoMarcador to render "Tração 4,550 em 1.25". Elsewhere the program calls this feature "Controle de largada": the .zmbl file filter says "Control de largada Zembrax" and "Contrôle de départ Zembrax". So the chart is the odd one out. I'll point txtJanelaTracao at the shared launch-control text instead of keeping a separate copy. I'll reword the point template to "Controle de largada %Y em %X" in all four languages, keeping the %Y and %X placeholders where they are.

The test exercises marker formatting and clearing, so its Portuguese template and expected string move to the new wording. The number formats stay the same: "##,##0" gives 4,550 and "0.00" gives 1.25. The test still pins down placeholder substitution and thousands grouping, and it stays independent of the translation tables. The RemoverTudo checks after it don't change.